Several source files each carry their own private helper for comparing text without regard to ASCII letter case. The copies can drift apart and make maintenance harder. Case-insensitive lookups should use the shared case-folding facility instead, with no change in results.

In this file, StringIx with casesensitive false calls a local EqualIgnoringAsciiCase. That helper checks that the lengths are equal and then runs std::equal, comparing each character through LowCase from the charcase header, which is already included here. The date-time formatter has the same kind of thing: its own Lower and a hand-rolled prefix comparison. I want one definition of "same text ignoring case". So I'll call SameText from the charcase header and delete the local helper, along with the include for algorithm, which nothing else here needs.

Before I rely on SameText, I need to confirm two things. First, that it folds only ASCII letters, the same way LowCase does. Second, that strings of different lengths never compare equal. Otherwise, names that differ only in non-ASCII bytes or in length could start matching.

Tests should pin down that StringIx:
- finds a mixed-case entry when casesensitive is false
- rejects a string that is only a prefix of an entry
- returns the 1-based index of the first match
- returns 0 when nothing matches
- keeps exact matching when casesensitive is true